When the system keychain refuses an operation, the toast shows only the raw backend message, for example "Couldn't change the automatic backup: keychain locked". On its own, that wording gives the user no clue that the keychain is the cause. Keychain failures should name the system keychain as unavailable before the backend's detail, and this should be consistent across the automatic backup and cloud backup flows.

Right now a keychain failure reaches the toast as the bare backend text after the action prefix, like "Couldn't change the automatic backup: keychain locked". The cloud backup section behaves the same way for storing, reading, and disconnecting. Users can't tell the keychain is to blame. The fix is to have the keychain-failure message itself lead with "The system keychain is not available: " and keep the backend detail after it. The per-action prefixes stay as they are and compose around it. Doing this once where the secret store's error is formed is probably better than editing each caller's prefix, because every caller then picks it up consistently. Where that wording is built still needs a look.

The auto-backup tile tests then have to expect the longer message, both when enabling fails and when turning it off can't forget the password. The existing checks stay: the switch remains off and no password is stored. The cloud-backup tests need the same update for store, read, and disconnect.